When some captured frames of a GIF turn out to be missing at the end of a conversion, the run still assembles and writes the movie. This can quietly overwrite a good existing output with an incomplete one. The run should stop before writing that movie and report a problem naming the file and the missing pictures. The frame-count label text should stay as it is.

In `finishFileInto`, the run reports a problem only when the player holds zero frames or there is no first capture. Otherwise it goes straight to building a `swf::MovieAssemblyInput` and writing the movie. A capture that lacks some pictures therefore still produces a movie. If an earlier good output exists at that path, it gets replaced with a broken one, and the user is not told. I want one more check between the decode failure and the assembly: ask the capture what it is missing, and if it reports anything, set `actions.problem` to the file name plus that description plus a note that the movie was not written. I plan to have the capture describe its own gaps as a string, so the run does not have to count frames itself. That method on the capture object probably still needs writing or checking in its own file. The empty-frames case keeps priority because it is tested first.

Separately, the "/" plus frame count string is built in two places, `convert` and `togglePlaybackInto`. I'll move it into a small helper in an anonymous namespace so both use one spelling; the text stays the same. Tests should pin three things. A capture with a gap yields the problem message and no movie input. A complete capture still assembles. The label still reads "/N".